Reading scanner-written OBJ files is slow on platforms whose long double is not the 64-bit-significand extended format, such as ARM64 or MSVC. Scanners write coordinates as 17 significant digits with a decimal point, so almost every value is a mantissa divided by a power of ten. Today the fast, correctly rounded conversion for those values only works where that extended format exists. Everywhere else each coordinate goes through the general, slower read. The fast path should cover these quotients on any platform with 128-bit integer arithmetic, with the same nearest, ties-to-even results.

Today exactProduct first handles the case where the mantissa and the power of ten are both exact doubles, using one division or product. Past that, it only has a fast path when kExtendedLongDouble holds. It then multiplies by kExactLongPowers for positive exponents, or by the rounded reciprocals in kLongReciprocals for negative ones, anywhere within 27 either way. A quotient gets a slack of four units around the halfway pattern 0x400 in the low 11 bits. On a target with a plain 64-bit or a quad long double, that branch is compiled out. Every 17-digit coordinate with a point then returns false and falls to the general read. That is the common scanner case, so it is where the time goes.

I want the quotient not to depend on a floating-point format at all. I'll build a table of reciprocals of 10^k for k from 1 to 27, each stored as a 64-bit significand and an exponent. The significand is 2^(63+L)/5^k rounded down, where 5^k has L bits. Because 5^k is never a power of two, it lies strictly between 2^63 and 2^64. For k = 27, 5^27 is below 2^63, so the shifted numerator stays inside 128 bits. I normalise the mantissa by its leading zeros and take the top 64 bits of one 128-bit product. Truncating the reciprocal costs less than one unit of that result, and dropping the low half costs less than another. So the result sits within two units of the true quotient's 64th bit, and a slack of four around halfway covers it. A multiply is also cheaper than the long double division it could otherwise be.

The top word has bit 63 or bit 62 set, so I drop 11 or 10 bits to keep 53. I round up when the dropped bits exceed half, and reject anything within four of half using the wrapped unsigned comparison, the same idiom as before. If rounding carries the significand to 2^53, I halve it and bump the exponent. Then I assemble the double's bits directly. With k up to 27 and a 64-bit mantissa, every result is a normal double, so no subnormal or overflow handling is needed. countl_zero of zero would make the shift 64, so the mantissa must be above 0. I'll state that on exactProduct and check that callers handle zero before they reach it.

The alternative the code already suggests is to keep the long double reciprocals and accept the gap. That leaves the platforms that need help unhelped. Where __int128 is missing, as on MSVC, negative exponents past the exact range return false. An intrinsic-based product could come later. With the quotient gone from the long double branch, kLongReciprocals can go. That branch then only multiplies by exact powers up to 27, and its rounding is a single one, so its test becomes exactly 0x400 with no slack. Positive exponents keep their present behaviour.

Outside this function, I'd like a second look at callers, to confirm that none passes a zero mantissa through this route. I'll also check that nothing else used the reciprocal table.

Tests should compare against a correctly rounded reference such as from_chars for 17-digit mantissas at every k from 1 to 27. They should include short mantissas with large shifts, and both top-bit cases. They should include mantissas whose quotient rounds up to a carry into the next binade, and values placed just inside and just outside the four-unit window around halfway. Where the window rejects a value, the general read must still give the right answer. They should run on a target without the extended long double, so the new path is exercised at all.